The virtual modem carries every call as plain TCP. A box cannot tell whether the station that answers a dialled number is the box it meant to call, and anyone who can reach the listening port can make the modem ring. Boxes should be able to hold a key of their own and run each call inside TLS 1.3. A dialled number with a pinned key should only connect if the far end shows that key. Incoming callers should ring only once they have shown a key the network knows. Refused strangers should be logged and counted, and boxes without keys should work as today.

Today the modem keeps one descriptor, call_fd_, for whatever call is in progress. A connection accepted by PollListener becomes the ringing call at once. A dial becomes the waiting call as soon as the TCP connect succeeds, and the call request and answer bytes travel in the clear. The PhoneBook only maps a number to "host:port". The modem has no way to write to the box's log, and an inherited descriptor from the transfer program is dropped straight into call_fd_ by the constructor. Nothing about this identifies the far end. Adding that means wrapping every stage of a call, not only the data phase.

I replace the bare descriptor with a CallLink held in link_, so ringing, waiting and connected calls work the same whether the line underneath is plain or TLS. The alternative, checking a "tls?" flag at every read and write on call_fd_, would spread the distinction through PollCall and the data path. A dialled connection gets its own dial_fd_ and a securing_ session, plus a new Call::kSecuring state that sits before kWaiting. The call request then only goes out once the far end has shown the pinned key from PhoneBook::Fingerprint. A mismatch or a failed handshake goes through DialFailed, which can log why. A number with no pin is still called plain.

Incoming connections must not ring before they have shown a key. They also must not stall the modem, because there is no thread and everything runs inside the driver calls. So accepted sockets go into a list of Incoming entries, each with its own session, address and deadline, and PollIncoming steps them forward while the listener stays open. Doing the handshake in a blocking way inside PollListener would freeze the driver for handshake_ms at a time. I allow one short wait per poll, kHandshakeStepWaitMs, so that a box polling once a second does not add a second to every call. Since connections are accepted eagerly, the listen backlog for a keyed box becomes kSecureBacklog. This needs tcp::Listen to take a backlog argument. The number of open handshakes is capped by max_handshakes overall and by max_per_address for one address.

The edge cases need care. A refused TLS caller should still receive its alert, so an entry is marked closing and lingers up to kRefusalLingerMs before the socket closes. A plain caller rings only when plain_callers is set. Refusals are counted per address in strangers_, keeping at most kStrangerKeysKept fingerprints. Log lines for one address are limited to one per kStrangerLogEveryMs, with a count of the unlogged refusals. TakeStrangers hands the counts out and starts them anew.

The inherited line needs special handling. A TLS session that was lent to the transfer program is carried by a relay thread, so the constructor now only stores inherited_fd_. Init validates it, then either takes it back as a TLS link through SecureInheritedLine or wraps it plain, and TakeBackLine reclaims a lent line on each driver call. The destructor has to close the incoming entries, the link, the dial socket and any unconsumed inherited descriptor. Outside this class, Modems fills in VModemSecurity and the log callback, reads VModem.Key pins in ReadPhoneBookEntry, and loads the box's and the network's keys.

Tests should cover several things. A dial to a pinned number connects when the key matches and fails with the reason logged when it does not. An unknown key or an unwanted plain caller never produces RING and shows up in TakeStrangers. An incoming connection that exceeds handshake_ms is dropped, and the per-address and total handshake limits hold. Without an identity, calls behave exactly as before.